When the SEFAZ registration query answers with a status about the service rather than the client (service stopped, misuse, rejected request and the like), the client is reported as exempt, and that reply is cached for a day. A stopped service should not make a client look exempt, and it should not stick. Only statuses that actually say the taxpayer is not registered in the state should mean exempt. Any other non-registration status should count as not consulted and not be cached.

Right now ConsultaCNPJ sends 112 to registrationsOutcome and handles 111 earlier. For anything else, a non-empty SituacaoRetorno means Isento and only an empty one means NaoConsultado. So a status like 108 (service stopped) reads as exempt. ConsultaCadastro has the same loose test: it caches any reply within maxCachedLength that has a non-empty cStat. That pins the service-level answer for a day. The root problem is that "some status came back" is being treated as "a verdict about the client". The fix is to decide which statuses speak about the client. I'll add a small naoContribuinte check for 259 and 264, which say the document isn't registered in the state by CNPJ or by CPF. A respostaDefinitiva check will cover 111, 112 and those two. Caching then uses respostaDefinitiva, and the fallback in ConsultaCNPJ returns Isento only when naoContribuinte holds, else NaoConsultado.

I'm listing the exempt statuses explicitly rather than listing the known service errors. An unknown future status should land on NaoConsultado, not on a silent exemption. An empty cStat still ends as NaoConsultado and is still not cached. The Isento comment in the header should be updated to name 259/264. For tests, I'll keep the existing 259 case returning Isento. I'll also add a fake CNPJ whose stub answers 108. The test checks that ConsultaCNPJ returns NaoConsultado, that SituacaoRetorno is "108", and that norda.cache_cadastro stays empty.